Opening a large project is slow in two places. Reading its XML makes a full stream-reader pass to enforce the nesting bound before the DOM is built, and that pass costs about a third of the build itself. Freeing a big tree afterwards also stalls the caller and leaves its heap fragmented. Large files should load faster and be released without the caller waiting. The nesting bound must hold exactly as before, however tags are disguised, and errors must still name the file and line. Small files should behave as they do now.

Today `loadDom` reads the file into memory once and scans it twice. The first pass is the stream reader in `findTooDeep`, which refuses a document that nests deeper than `maxDepth` and reports where it does so. The second pass builds the DOM. For the usual project file the first pass almost never finds anything, yet it is a real share of the load time. A large tree is also freed on the caller's thread when its last handle goes away.

I plan two things. The first is a byte scan, `nestsWithin`, that settles the nesting of the usual file with `memchr` over `<` and skips comments, processing instructions, CDATA and quoted attribute values by their delimiters. Whenever it cannot be certain it answers false and hands the file to `findTooDeep`: a document type (which may declare entities), an unterminated construct, an end tag with no start, or any other `<!`. I keep the stream reader as the fallback rather than drop it, because it still gives the line and column of the fault. The second is for files from 1 MiB on (`LARGE_DOCUMENT_BYTES`): their tree is built on a helper DOM thread in that thread's own heap, and `discardDom` frees it there, with `waitForDiscardedDoms` for tests.

The risk is the fast path letting a deep document through, so the first test has to attack the scan's blind spots. Each nesting level is an element whose attribute values hold `/>` and `a>/b` under both quote kinds, followed by a comment, a processing instruction and a CDATA section that all contain `</a>`. If the scan took a quoted `/>` as self-closing, or counted any of those hidden `</a>` as end tags, it would undercount. Repeated exactly `maxDepth` times, the document must be read, and I check the `u` attribute comes back as `a>/b` so I know it was parsed properly. At `maxDepth + 1` it must be refused.

A second refused case declares an entity expanding to 200 nested `<a>` inside 100 `<b>`. The scan bails on the document type there, so this checks that the fallback still sees the depth an entity adds, presumably well past `maxDepth`. Both refusals must name the path in the `ErrorMessage` and leave the document empty.

The second test covers the threaded path. 40000 `Item` rows come to about 1.5 MB, and an assertion confirms the written file clears the 1 MiB threshold. The test counts every row and checks the last one's name and its `x` through `getDoubleAttribute`. Before discarding, it drops its own `last` element handle, since the contract says no node handle may outlive the hand-off. It then checks that `discardDom` leaves the document null and waits for the background free to finish. A broken variant adds an unclosed `  <Item>` before `</Project>`. Counting the declaration, the `<Project>` line, the rows and the unclosed `<Item>`, that puts the fault at the `</Project>` on line `rows + 4`. The message must carry `line N,`, which proves errors from the helper thread keep their line, and the document must again stay empty.

Beyond the tests, the `loadDom` header comment needs rewording, and the new entry points need documenting. The project-open path, and any other caller holding a large tree, still needs a look so it gives its documents to `discardDom` instead of letting them die on the main thread.